When a folder is deleted and a folder with the same name is made somewhere else, the change collector takes the two for one move. It then forwards a batch move when it should forward a delete and a new folder, and that can move or lose data on the server. Folder removals should pair only with an arrival of that same folder. A removal that cannot be tied to a known folder should never pair by name.

The collector also remembers every path it has ever seen, with no limit. That memory should stay bounded, and when the system reports a folder move, what it remembers beneath the folder should follow it to the new path.

Right now the handler gets folder removals through OnFileRemoved like any other removal. The deletion carries only the item last seen at that path, looked up in an unordered_map of path to FileIdentity. When nothing was seen there, which is normal for a folder because its contents are what got the notices, the identity is unknown. The pairing then probably falls back to the name, so a deleted old/x and a newly made new/x turn into a batch move. A file can at least be compared by its bytes, but a folder has nothing to compare, so the folder itself is the only real evidence that it moved.

I plan to accept the watcher's OnFolderRemoved, which passes the folder identity it watched at that path. Append will take a folderRemoved flag and that identity and store both on the deletion record. The pairing code should then match such a record only with an addition whose identity equals the folder's. An unknown identity matches nothing. I'm not trusting m_lastSeen for folders, since it rarely knows them. FileIdentity becomes an alias of platform::ItemIdentity so the watcher's type passes straight through, and the IdentityOf helper probably moves to that platform header.

I'm replacing the map with SeenItemMemory, built with kLastSeenLimit so it is bounded. rememberedCount exposes its size so tests can check the bound. In OnFileMoved the system has already paired the two halves, so I call moveBelow under the lock to shift everything remembered under the old folder to the new path. The tests need to cover these cases: an unpaired folder move still becomes MOVBATCH; a folder deleted while a same-named folder is made stays a DELETE plus a CREATEDIR; a plain 'R' of a folder is never paired by name; a paired move followed by a new folder of the old name stays correct; and the memory does not grow past its limit.